When a tool is highlighting the element under the pointer and an edit removes that element from the piece, the view can go on using it. This happens after commands, or when renotation replaces notes. The view must not touch elements an edit has taken out. Stale highlights and crashes after editing with the pointer resting on a note should stop.

After commands finish, the view calls Repaginate first and only then, when not recording, hides and shows the cursor. After events are edited, it calls Repaginate with no cursor handling at all. The tool's highlight only borrows the element it found under the pointer. If the commands or renotation took that element out, the repaint or a later LetGo can reach an element that no longer belongs to the piece, or one already freed. I am putting the hide before Repaginate in both branches, so the tool forgets its element before the repaint draws. ShowCursor follows afterwards. Both calls are still skipped while recording.

Reordering alone is not enough, because LetGo draws the element it lets go. So in the highlight helper I am making the element referenced through a Hold routine. LetGo keeps its own reference until it has drawn. It skips drawing when the element's parents are empty, meaning it has left the piece, and it still skips elements the user selected.

A test should remove or renote the hovered note and check for no crash and no drawing of the removed element. It should also check that recording still leaves the cursor alone. I still need to check that HideCursor reaches LetGo.